With word wrap on, edits in this edit control often land in the wrong place. After a paste or replacement the caret can stop short of or past the end of the new text. Column operations (block delete, shift, numbering, filling, block paste) can hit rows other than the ones the user marked, because the text is wrapped again partway through. Overwrite-mode paste replaces layout bytes instead of characters. Each column operation also takes one undo per line. The caret should end up behind the inserted text, and column operations should act on the rectangle as the user saw it. Block deletion, shifting, numbering and filling should each undo as one step, and overwrite paste should replace as many characters as it brings.

Today InsertText gives its caller a length. With wrap on, that length is computed as the distance from the caret to where the last plain byte went. ReplaceSel uses it and puts the caret at min(start + len, s.length). Callers add a length to an offset they took before the edit. That goes wrong because an insertion lays the text out again starting from the display line before it. A word can move up onto that line, so offsets shift in front of the inserted text too, and an old offset plus a length can miss.

The dependable fact is where the text went in plain terms, meaning without soft breaks or tab fill. InsertText already knows plainStart and plainLen. I will store that range in two members and expose InsertedStart() and InsertedEnd(), which map it through OffsetOfPlain in the current layout. The values stay good until the next edit. ReplaceSel then puts the caret at InsertedEnd(), and a new PasteText sets the selection from both ends, so keepSelected can leave the pasted text selected. I could try to correct the returned length for the word that moved up, but that keeps the arithmetic on stale offsets. Plain places are simpler. InsertAt also switches to returning the number of plain bytes inserted, since the column code now counts in plain places.

Column operations have the same problem many times over. Each piece goes through InsertText or DeleteText on its own, so after the first piece the rows below it are no longer the rows the user saw. The fix is to find every piece first, as plain ranges in the layout the operation started from, and only then apply them top-down. Each piece moves the places behind it by what it inserted or removed and leaves everything in front of it alone, so a running shift is all the later pieces need. ApplyColumnPieces can wrap the whole run in BeginUndoStep when it is asked to. Deletion, shifting, numbering and filling become one step each. Block paste stays one step per piece. The header comment needs to say this, and that "lines" here are display rows.

There are edge cases. A cell inside a tab's fill belongs to its tab, so PlainAtCell maps a fill cell to its owner's plain place. The end of a range has to sit right behind its last plain byte. That means skipping the fill behind a tab but stopping in front of a soft break, which is what OffsetBehindPlain does. It treats a plainEnd of 0 or less as offset 0 and clamps to s.length. In overwrite mode PasteText computes selEnd from PlainOffset(selStart) + length, so line ends count as characters, and it keeps selEnd from falling before selStart. An empty paste returns 0.

Column planning may need the second half of PlanEditRegion, the new length, grown buffers, and changed breaks, without the region search. So I will split that half out as PlanGrowth. SpliceLayout will take its vectors by value so callers can move them in. SoftBreaksToCR leaves the public interface, and its callers still need a look.

The test has to be stronger than comparing the plain text. The random session should keep its own model. That model holds the plain text, lays it out itself with tab fill and greedy wrap, both on words and at the bare column, and predicts where the caret must stand. After each step, including every column operation on the characters under its rectangle, the laid-out text, row counts and caret should match the model. Each undo should restore the earlier text with the caret where the step began. Saves and reloads with the various line ends belong in the same session.